Some statements in the scroll-decodes benchmark run past the column limit that the project's formatter enforces. Other files also contain overlong lines and misordered includes. These sources do not match what the formatter produces, so any formatting check flags them and contributors get noisy reformat churn. The code should be brought to the formatter's output with no change in behaviour.

In ScrollDecodes, three statements run past the column limit. The first is the loop condition that waits while any installed app's path is still loading in the cache. The second is the SetIterationTime call built from steady_clock. The third is the maxPerIcon update, which does a ceiling division of the count by the number of holders. The formatter probably already wraps these differently, so the file fails a format check. I am treating the others the same way: wrapping long constructor calls, assertions and ternaries, and sorting includes alphabetically.

I will only rewrap. The loop bound of 1000 iterations, the 10 ms and 50 ms waits, the rounding-up division and the accumulation into decodes and icons all stay exactly as they are. The lambda moves onto the line after the other any_of arguments. Hand-tuning the wrapping differently is tempting, but the next formatter run would just undo it. Nothing needs a new test. The benchmark should still build and report the same figures, and a formatter dry run over the file should come back clean.